JPEGMem can only decode and compress. I want lossless transforms too: rotate, flip, crop, tile and vertical strips that move the coefficients without decoding to pixels. They have to fail the way decoding does. A libjpeg error should return false instead of exiting, and a progressive file must still be abandoned at the scan limit. Without that, a bad or hostile input could take down the process or run for a very long time.

Today the libjpeg error plumbing lives in this file's anonymous namespace. CatchErrors installs jpeg_std_error on the cinfo, routes errors to a longjmp target and stores the jmp_buf in client_data. ScanLimit wraps a jpeg_progress_mgr, and its hook StopAfterTooManyScans longjmps once a decompressor's input_scan_number reaches kMaxScans. Only code in this translation unit can use them. The transform code will probably go in its own source file, and it needs exactly this behaviour for its jpeg_decompress and jpeg_compress objects. Copying the helpers would let the scan limit and the error handling drift apart between decode and transform.

So I'll move these three into a named internal namespace, declared in a new internal header where ScanLimit's definition and the doc comments also go. Then I'll pull them back here with using-declarations so the existing decode call sites stay untouched. A named internal namespace marks them as shared but not public API, which a plain declaration in the public header would not. The message-output hook and anything else private stay in the anonymous namespace. Whether kMaxScans is reachable from the new file still needs a look. Tests should check that decoding behaves as before, and that a transform given a truncated file or one with too many scans returns false and clears its output.